Every time the guide screen is opened, the category chips are rebuilt twice: once when the cached categories load and again when the provider answers. This happens even when the provider's list is identical to the cached one, so the chips flicker and work is wasted on every visit. A category list should only be published when it actually differs from the one already shown, for example when a category is renamed.

Right now, EPGViewModel::setCategories always assigns the incoming list to m_categories and emits categoriesChanged. loadInitial first feeds in the cached list and later the provider's answer. Returning to the guide runs that sequence again, so a list identical to the current one still triggers a full chip rebuild. The fix is to compare the incoming list against m_categories and return early when they match. I compare field by field (id, categoryId, categoryName, parentId, categoryType) inside a lambda passed to the four-iterator std::equal. I don't rely on an operator== on Category because I would need to check whether one exists and what it compares. The four-iterator form also returns false when the lengths differ, so a grown or shrunk list is still published. Two empty lists count as equal, which means no signal is sent when there were no categories and still are none. That needs a look against the existing test in which the provider answers with an empty list.

The test should pin down the full sequence. The cache publishes once. The same provider answer publishes nothing. A second loadInitial with the same cache publishes nothing. A renamed category is published. Then a revisit where the cache still holds the old name publishes again, because it differs from the renamed list now in memory. A QSignalSpy on categoriesChanged counts each of these steps.